Two separate "slices per thread" values exist today: one at file scope for compositions, and a local copy inside the build. Either can drift from the other without anyone noticing. Build and composition should split work from one shared setting, with a single comment saying why.

A file-scope constant kSlicesPerThread, set to 4, is documented as slices of a composition per thread. ParallelEngine::Build declares its own local kSlicesPerThread, also 4, with a comment about handing slices out as threads come free. The local shadows the file-scope one, so the two values only agree by coincidence. Someone tuning the composition value would leave the build untouched, and a shadowing warning may also fire. The rationale for the number sits only on the local copy.

I'm deleting the local declaration so Build picks up the file-scope constant. I'm also moving the explanation onto the file-scope constant and widening its comment to cover builds as well as compositions. I'm keeping kMaxSlices local to Build, since the shared constant's comment only covers the per-thread count. The slice formula stays the same: it is still clamped by kMaxSlices and s.height, and one slice when threads() <= 1. Because both values are 4, behaviour does not change. Existing build tests should still pass. A test could check that the slice count for a given thread count and height matches the composition's split.